The core still reaches into command families directly. It has separate setters for the dict, help and proc-release handlers. It calls zorimCommandExec for autoexec and looks up the `vars` command by name. The core should name no family, and each family should supply its hooks when it registers. With a hook missing, the core should fall back cleanly.

Today three of the couplings have their own setter: set_dict_handler, set_help_handler with g_help_handler in the reporter, and set_proc_releaser with g_proc_releaser in the command table. Dispatch calls zorimCommandExec directly when autoexec is on. The step prompt fetches "vars" through zorimGetCommand. I want a single record of nullable hooks that the core consults and that families fill at registration. Process registration would set exec to zorimCommandExec. Adding one more setter per case would keep the scattering.

Every null hook needs a defined fallback. With exec null, autoexec should fall through to `unknown`. With vars null, the prompt shows nothing, and the handler now gets nullptr privdata instead of the entry's. With help null, the wrong-count table is printed. With dict_set null, `set` returns code 1. The tests in this file have to assign and clear the dict_set field directly. The tests should pin down both the refusal with no hook and the dict set calls once the hook is set.